The test that checks how the caller's terminal type decides what byte 127 means drives the viewer's prompt by hand: it types keys, checks one row and ends the door itself. Other tests, such as those for rlogin callers or a door without a BBS, need the same check. It should be shared and read as plainly "Delete" or "Backspace".

Today TheCallersTerminalTypeDecidesWhat127Is waits for "TO VIEW :", sends "abc", 127 and "x", expects row 5 to hold an exact string per type ("VIEW : abcx " or "VIEW : abx "), then sends Ctrl+C and waits for exit. The case table carries raw screen text, which says nothing about meaning. Other paths, like an rlogin opening that carries its own terminal type or the door run without a BBS, probably need this same probe too. Copying the sequence into each test would spread the screen details around. So I move it into a shared What127Is(TelnetPeer&) in the e2e helpers. It reads row 5 until it sees either form, answers "Delete" or "Backspace", and gives "" when neither shows up.

The helper always sends Ctrl+C and waits for exit, even when the prompt never comes. That way a failed case cannot leave the door running for the next loop pass. The header gets a forward declaration of TelnetPeer and a comment on what each answer means. The test then compares with EXPECT_EQ and prints row 5 and the door's stderr when the answer is wrong.